In the sync tests, the fixture's "model answer" helper builds its reply differently from the stock model-serving path. It drops the model's response headers and strips "/api" even when the path lacks it. Tests that route a request through the helper should get exactly what the service would have returned.

Today modelAnswer copies method, query, headers and body into a dev::ModelRequest. It cuts the first four characters off the path without checking that they are "/api", and wraps the result in dev::Reply::json(status, body). Any headers the model returns are lost, so a test that reroutes a push or changes request and then hands it back to the model sees a subtly different answer. Another test file already has a modelReply that does this properly: it strips the prefix only when the path starts with it, and it carries over the model's headers except Content-Type. I will move that function into the dev namespace as dev::modelReply and have both places call it, so there is one translation instead of two drifting copies.

The shared declaration probably belongs in the dev helpers header, and I still need to check where it lands. The other file has to drop its local copy and use the qualified name. Dropping Content-Type from the copied headers is presumably there to avoid a duplicate, because the reply sets its own. I still need to confirm that body type matches what Reply::json gave. A test should pin down that a rerouted request keeps the model's non-content-type headers, and that a path without "/api" reaches the model unchanged.